When a second copy of the program starts for a vault that another copy already has open, it cannot reach that copy. The vault guard is keyed on the vault's path as written, so a different spelling of the same vault can slip past it. The second start also has no way to ask the running copy to bring its window forward. The guard should follow the vault file itself, whatever path names it. A second start should find the running copy and ask it to show its window. Both behaviours should be covered by tests on POSIX and on Windows.

Today `claimVault` makes the path absolute, normalizes it lexically, hashes it with `hmacSHA256`, and claims a named mutex under the user's runtime folder, or the data folder if there is none. It only reports whether the vault is already claimed. Lexical normalization does not resolve links or case, so two spellings of one vault get two different mutex names. The result is also just a bool, which gives the second start nothing to talk to.

I want to lock a file next to the vault, so the operating system compares the real file rather than its name. The lock exposes an identity, and the listener's name comes from that identity, so any spelling reaches the same running copy. The caller must be able to tell "held by someone else" (`ErrorKind::Conflict`) from "could not lock at all" (`ErrorKind::Io`). In the second case the program carries on without a guard, as it did before; only a conflict means handing over. Keeping `claimNamedMutex` with a realpath-based name was an option, but it still gives no identity that a request channel can be named after.

On POSIX a few edge cases matter:
- The lock file must be created 0600 and must never follow a link. If someone leaves a symlink at the lock path, opening it must fail with an Io error and must not create the link's target.
- A lock path inside a folder that does not exist is an ordinary Io error, not a conflict.
- `fileIdentity` on a path spelled with a `.` segment must equal the identity of the held lock.

For requests, the listener probably sits on a Unix socket. A second listener under a taken name must fail. `sendRequest` must return only after the handler has run, and it must fail once the listener is destroyed or when no listener has that name. The handler runs on another thread, so the test collects what it hears under a `std::mutex`.

The tests will cover:
- refusing a symlinked lock path without creating its target;
- the missing-folder error kind;
- the 0600 mode;
- identity equality across spellings;
- a listener that hears two "show" requests, refuses a duplicate name, and stops answering once it goes out of scope.

The Windows tests mirror this with letter case as the other spelling and a child process that takes the lock. The app side replaces the bool result with a claim struct that holds the lock and the listener. It also probably needs a lock-path helper next to the vault store, so that a `Store` opened later shares the same lock.